The test-facing app state dump says nothing about which channels a sync will cover. A test can see that sync rows exist and how many are checked, but it cannot find a row's position to tap it. It also cannot learn which database a row stands for, or how many channels a running sync carries. Tests need this to check that checked channels and "sync all" really reach the sync.

DescribeAppState writes name/value lines for the driver. For sync it reports sync, sync_connection and sync_result. While the sync screen is showing, it also reports sync_rows as a row count plus a checked count, and sync_all as the button's rect in frame coordinates. Nothing exposes the sync object's channel list, and nothing says where an individual row sits. A test therefore cannot tap a specific row or compare the sync's channels with what was checked. I'll emit sync_channels as the size of sync.channels, outside the screen check, so it is readable right after the sync command fires. Inside the screen branch I'll emit one "sync_row i" line per row: its rect via the existing Rect helper, then the database name taken from the row's user data, cast to a std::string pointer. That cast assumes whoever fills the rows stores a std::string there, which still needs a look. A null user data pointer should give an empty name instead of a crash.

Tests can then scan row 0's rect and name and tap it. They can assert that sync_channels is 1 once the sync starts, "0" when nothing is checked, and the full row count for "sync all". They can also check that the device database named by the row got content.